When `watch` polls a tag and the controller goes away, for example after a restart, each failed read shows a non-zero status, and with reconnect the status later goes back to 0. Nothing tells me how long the tag was unreachable. I want the live table to show, for each row, how long it has been down so far, and once it recovers, how long that last outage lasted. In the plain change-line output, a failing row should say it is down, and the line for the first good read should say how long the outage was. That way I can measure restart gaps without a stopwatch.

Right now each round of runWatch times the ReadVariable call, stores the result in the Row, and sets `changed` when the row is new, when the displayed values differ, or when the status differs from the previous round. drawScreen renders TAG, TYPE, COUNT, STATUS, LATENCY, TIMESTAMP and VALUES. printChanges writes one line per changed row, ending with the latency. A failure therefore shows up only as a status, and the row keeps no memory of when the failures started. The information needed for an outage duration is never recorded, so it cannot be shown anywhere.

I'll keep the outage state on the Row itself: a QElapsedTimer started on the first failed read, a `down` flag, the length of the last outage once it ends, and a per-round `backNow` flag. Every round that status is non-zero I could compare wall-clock timestamps. But the value's timestamp may be invalid on failure; printChanges already falls back to currentDateTime for that reason. QElapsedTimer is monotonic and needs no other source. A small noteOutage helper runs right after the read and before `changed` is computed. On the first non-zero status it starts the timer. On the first zero status after an outage it clears `down`, records the elapsed time and sets `backNow`. It clears `backNow` at the start of every call, so the "back" note applies to one round only.

Edge cases. Consecutive failures must not restart the timer, so the start happens only when `!r.down`. A row that fails on its very first read also counts as down from that point. A second outage overwrites `lastDownMs`, which matches "the last outage". In the table, the new DOWN cell shows the running time while down, "was N s" afterwards, and nothing for a row that has never failed. The column-width code measures every cell, so the extra column should fit without other changes. In change-line mode the row's status changes on both transitions, so those rounds are printed anyway. The status carries the state, so I add " back after N s" when `backNow` is set, " down" while down, and nothing otherwise. Repeated failures with the same status and values are still not reprinted.

Seconds with one decimal place are readable and short enough for a table cell, so secondsText formats milliseconds that way. It serves both the cell and the change line.

The test should run a simulator that restarts once and watch with reconnect. Pulling the simulator startup into a helper lets me start a second one beside the shared instance. The test should check that the first line is the good value, the next one ends in " down" with a failure status, and the recovery line ends with "back after" followed by a number with one decimal and " s". It should also check the exit code of 1, since some reads failed along the way.